Writing each entry of a directory listing does more work per field than needed. TimeText and Time are out-of-line calls made for every date field, and the field loop reaches into the column table and redoes the squeezed-name arithmetic for every entry. Large listings should write faster, with output unchanged.

Today FileEntry::TimeText and FileEntry::Time are only declared in the header, so every date field of every entry pays for a call into another translation unit for what is a few additions or a three-way choice. I plan to define both inline in the struct. TimeText skips the short name and, for kind 2 and 3, the earlier stamps' lengths, then takes TimeLength[kind - 1]. Time picks AccessTime for LastAccess, CreationTime for Creation and WriteTime otherwise. Both assume kind is in 1..3, as their comments say, and I add no check for other values.

The same goal shapes the layout side. The writer, the stamp and the squeezed-name advance are worked out once per directory in SetAdvances and kept in FieldPlan, so WriteEntryFields reads only the plan. A test should compare listings with all three stamp kinds shown, with and without a squeezed name, in the last and in other listing columns, against output from the current code.